The command-line host's build is slow because the CLI11 argument library's header is included by several source files: the tag commands, the config command and the disc-image tracks code, besides main. That header costs several seconds of compile time in every file that includes it. I want only main to include it, and each command should receive plain parsed values. The commands and options that users type (tags, info --json, config, tracks) must keep working exactly as they do now.

Today TagCommands takes a CLI::App, registers the "tags" subcommand and its FILE, --set, --image and --remove options itself, and adds "--json" to info. It keeps the App pointers so that Parsed() and Run() can ask tags_->parsed() to decide between listing, editing and JSON output. Run takes its file list either from files_ or from *infoFile_. ConfigCommand and AddTracksCommand likewise touch CLI::App, which pulls the heavy header into their files. The cure is to move all option registration into main and give each command a plain struct of values.

I'll add a TagRequest struct holding json, files, sets, images and remove. main binds the CLI11 options straight to its fields. For "info FILE --json" it builds a request with json set and the info file as the only entry. Run then only needs the fields of r. Edit must become false when json is set, so that a JSON request is never treated as an edit. Json needs the path passed in because infoFile_ is gone. ConfigCommand becomes a free RunConfigCommand, and the tracks subcommand is registered inline in main. A test should pin down several behaviours: an edit with more than one file still fails with "tags edits one file at a time"; --remove still excludes --set and --image; listing several files still prints the "-- path" headers; and info --json still emits JSON for the one file.